When the page restores the plan it kept from an earlier visit, that restore counts as an undoable change. The user can then "undo" back to an empty or stale plan they never edited. A restored plan should load without adding an undo step. Reading a plan file the user picked should stay undoable.

Today WebPlan::Read parses the bytes into a PlanFileRead and refuses anything over kMaxPlanFileBytes or anything that fails to parse. Once the file is accepted, it always calls KeepForUndo before it replaces plan_ and clears resolved_. The page probably uses this same Read path to restore the plan it saved. So every restore pushes whatever plan came before, likely the empty default, onto the undo stack as if the user had made that change.

I'll give Read a boolean, undoable, that defaults to true. Existing C++ callers keep their behaviour, and only KeepForUndo depends on it. Parsing, the size limit and the failure messages stay the same either way. The binding's Read has to take the flag and pass it on. The JS side must send false when it restores, and that call site still needs a look.

A test should check two things. After a read with undoable false, there is nothing to undo. After a default read, undo brings back the earlier plan. A rejected file should add no undo step in either case.